Two gaps in how a job's outcome is reported. First, a NUL byte inside a `[dir_file]` source, whether a plain folder or a name starting with `@`, is not caught. The archiver sees the command cut at the NUL, so every later source silently drops out while the run still ends 0000. It should stop the job the way a NUL in `[base_dir]` already does: a missing-file error and a readable name in the log.

Second, a successful archiver's output is discarded completely. That loses its NOTE lines, such as a skipped socket or two sources giving the same name, which the user needs to see even though the archive is complete.

A NUL in the base folder already stops the job with 0x0701, and the log names it with the NUL shown as `?` and detail 0016. Sources in `[dir_file]` probably have no such check. The C-string command then ends at the NUL, and everything after it vanishes without an error. I want the same refusal for any source, including a name starting with `@` (probably read as a response file), because a NUL after the name is just as truncating. The command built for these cases should stop at "-rq " with no source appended. The log should show the name with `?` in place of the NUL, for example `@resp.tmp?x`, followed by the 0016 detail line. I check each source as it is read rather than only the final command, so the log can name the offending source.

For notes, the walker now reports things like a socket it left out or a colliding name it numbered, as lines starting with "NOTE: ". Logging the whole output of a successful run would flood the log with the listing. So I keep only lines that begin with that prefix. I split on CRLF and join the kept lines with a bare "\n".

The prefix must sit at the very start of the line. A listing line such as "a NOTE: x", about a file actually named that, must not be taken for a note, and neither must an indented " NOTE: y". The tests should pin down these cases: empty output, a listing with no notes, notes mixed into a listing, and the rule that a note must begin its line. The caller that writes a successful run's log still needs to pass these notes through. I need to check where that happens.